Several comments in this test file run longer than they need to. One is above the `eventually` helper, one is above the `WorkspaceTest` fixture, and one is above the generated process name. Each spreads a single point over two lines. They should say the same thing more tightly, so the tests read faster. No test's behaviour should change.

All the edits are to comments. The comment on `eventually` mentions "short pauses between looks". The loop body itself shows the pauses, so I can drop that phrase and keep the part about the generous deadline. The `WorkspaceTest` comment says the bundle runs under "a process name no other process on the machine has" and uses another session's HOME. "A process name of its own" says the same thing. The comment on `name` explains two things: the 15-byte limit, and that the trailing "z" stops a prefix of the name, which a test below tries, from matching another run's name. Both facts need to stay in that comment because a reader would otherwise wonder about the odd "z". I can fit them on one line.

I am not rewriting any code. The `name` and `id` initialisers, the deadline inside `eventually`, and the fixture setup all stay as they are. No test needs to pin anything down here. It is enough that the file still builds and the existing tests still pass. I am tightening comments in one other test file, and changing test code in two others, at the same time.